The document's study can still be changed behind its back, and the dendrogram's last layout is kept on the document itself. Tests and other callers reach in and assign fields directly, then remember, or forget, to announce the change by hand. Some signal it twice. The study should change only through the one edit route that also tells listeners. The geometry a window laid out should come from that window, not from shared document state. The category window tests need to follow this and still prove the same behaviour.

Today these tests change the study in three different ways. Sometimes they call editStudy and then emit document.studyChanged() as well. Sometimes they assign through a mutable document.study(), for example clearing leftOut or resetting sorts. On the leaving document they set leftOut straight on the object and emit studyChanged themselves. The dendrogram tooltip test reaches into document.layout, casts it to a DendrogramLayout and reads geometry() from it. All of these lean on the document being an open bag of fields, which is exactly what is going away.

The root problem is that a study edited directly skips whatever editStudy does around the edit. That is probably the studyChanged notification and any recomputation tied to it. Any test that forgets the manual emit checks a stale view, and one that adds it after editStudy probably fires twice. The cached layout on the document is the same kind of problem. It holds whichever drawing ran last, whether on screen or in a picture, so reading it after initialUpdate only works by accident of order.

I will route every study mutation in this file through editStudy, with the change in a lambda. I will drop the hand-written emits, assuming editStudy announces the change itself. That needs a quick check, because the selection test depends on the category list being rebuilt after leftOut changes. For the sorts-reset case, the explicit emit of presentationChanged stays. That is a separate signal and the message line is driven by it. For the dendrogram, I will ask the window for the geometry it laid out for the screen, rather than casting a document member. The other option the code suggests is to lay the dendrogram out again from the document, as the layout tests elsewhere do. But this test is about what the window itself shows in its tooltip, so the window's own geometry is the right thing to read. The call can come back empty before any layout has happened, so I will assert on it before dereferencing.

Edge cases: the export test toggles leftOut several times to capture the "left out" and "everybody" views. Each toggle must produce exactly one refresh, or the captured rows could come from the wrong state. Resetting sorts must still leave both windows reporting that the document has no sorts. The tooltip test still expects two group names and derives pixel positions from the himetric geometry, so the geometry must be the screen one and not a picture's.

The expectations in these tests stay as they are. The selection should still follow "Veg" through the reorder and back. The exported standardisation should read back to the same rows. The message line should appear when sorts are gone. The tooltip should name the top three for each of the two groups. If any of these now fail, it means the old tests were passing on a notification or a layout they should not have relied on.